When a profile text file is imported and a token on some line cannot be used, because it is not a number, a station is out of range or does not increase, or an elevation is out of range, the error message quotes the whole token. A file holding one huge run of characters then produces a message too long to read in the dialog. Bad tokens should be quoted only in part, so the message stays readable whatever the file contains.

ParseProfileText walks the text token by token. When a token fails, it builds a message through lineError, which prefixes "Line %1: ". The token is dropped into the message by arg(token) in four places: the not-a-number case, the station outside 0 to 999999, the station that does not increase, and the elevation outside -9999.99 to 9999.99. A token can be arbitrarily long. A file of junk with no whitespace is one token, and the importer shows that message in a dialog, so the dialog can fill with text. The importer now rejects files over MaxProfileTextBytes and reads at most that much. That bounds the token but does not make it short.

I'll add a small helper in the anonymous namespace that returns the token unchanged when it has 20 characters or fewer. Otherwise it returns the first 20 followed by "...". All four messages then go through it. Truncating in each message separately would repeat the cutoff logic. Truncating the whole message in the caller would cut off the line number context or the explanation, which are the useful parts. A fixed character cut is enough here, because valid numbers are far shorter than 20 characters and pass through intact. Only real garbage gets shortened.

Tests should check that a short bad token is quoted exactly. A token of exactly 20 characters should appear whole. A 21-character or much longer token should appear as its first 20 characters plus "...". The line number and the message wording should stay the same in each of the four cases.